Device waits on the window's thread keep the windows half alive with a nested loop. That loop paints and handles window-system events, but it holds back posted messages and timers and later pushes the held messages back to the front of the queue. The device code meanwhile chops its reads into short slices so the loop gets a turn. This is fragile, hard to reason about and leaves the program frozen to input anyway. I want it gone. The window's thread should never wait on a device, and any such wait should be reported as a fault in the tests.

Today `EnsureUiApplication` installs `AnswerWhileWaiting` as the window answering hook. When device code waiting on the window's thread calls it, it raises `g_holdDepth` and runs `QCoreApplication::processEvents` excluding user input. While the depth is up, the `Dispatcher` diverts every posted message into `g_heldMessages`. Afterwards the held messages are posted again at `Qt::HighEventPriority`. `FireDueTimers` refuses to fire inside a hold and only calls `RescheduleWake`. `MessagesHeld` exposes the depth to other code. The modal loop and both pump functions call `NoteWindowAnswered` after each `processEvents`, so the answering clock restarts whenever a real loop ran.

The root problem is that this sets out to make blocking on the window's thread tolerable instead of not blocking there. The nested `processEvents` still runs arbitrary window-system work in the middle of a device exchange. The held messages come back at high priority rather than in plain arrival order, so ordering against newer messages depends on Qt's priority handling. Timers slip to whatever loop runs next. The device layer pays for it too: `HciPersistentStore::AwaitAnswer` switches to `WINDOW_ANSWER_INTERVAL_MS` reads on the window's thread and scales its allowed empty reads to keep the same total time. The HID code slices its waits the same way.

I could keep the hook and patch the ordering, but that keeps reentrancy and the slicing. Instead I am dropping the whole mechanism. The only thing the rest of the code still needs is to know which thread is the window's thread, so the blocking-wait hook can tell its waits apart. So `EnsureUiApplication` records its own thread with `SetWindowThread(std::this_thread::get_id())`. The hold depth, the held-message vector, the hold branch in the dispatcher and in `FireDueTimers`, `MessagesHeld`, and the `NoteWindowAnswered` calls in the loops all go. Posted messages are then always delivered in the `Dispatcher`, and timers fire whenever they are due.

Elsewhere, the device code goes back to single waits: `AwaitAnswer` reads with `READ_TIMEOUT_MS` and gives up after `READS_BEFORE_GIVING_UP` empty reads, without `KeepWindowAnsweringWhenDue`. Any caller of `MessagesHeld`, `NoteWindowAnswered` or the answering hook still needs a look. The same goes for device work that currently runs on the window's thread, which now has to move to a worker.

On edge cases, `SetWindowThread` returns the previous id so tests can restore it. With a default-constructed id there is no window's thread, and no wait should count as one. `EnsureUiApplication` must run on the thread that will own the windows, or the guard will watch the wrong thread.

The tests should pin down four things. First, a HID exchange with no answer gives up after exactly `HID_ANSWER_TIMEOUT_MS`, in one wait. Second, an exchange on the window's thread makes the guard report both "the window's thread waited: HID write" and "the window's thread waited: HID read". Third, the same exchange on a worker reports nothing. Fourth, in the blocking-waits test, a `Sleep` on a worker is not noted, a `Sleep` on the window's thread is, and a `Sleep` after the window thread is cleared is not. The busy-device answering test goes away with the feature.